In assertion mode, the drift allowance on the root's sums can be widened by the very value it is checking. A corrupted root total that is large enough raises its own tolerance and may go uncaught. The allowance should depend only on what the sums held in earlier moves and on the current recount. The kept value under check should be weighed against that allowance and must not enlarge it.

At present KeptVersusRebuilt calls drift->Note(a, b) before comparing. Note folds the absolute values of both the kept and the rebuilt numbers into m_largest. Bound(i) then gives RootDriftBound(m_largest[i], m_moves + 1), so a kept total made wrong at this move already sits in m_largest when its own tolerance is computed. A large error widens its own allowance. The fix is to compare first and call Note only afterwards. The order change alone would leave this move's recount outside the bound, so Bound should take the rebuilt value and use the larger of m_largest[i] and |rebuilt|. The move count becomes m_moves + 2: one for the move under check, and one so the first checked move still carries what the run did before it. Bound also returns 0 past m_largest's size today, and that case needs to fall back to |rebuilt|. Station values get a drift of 0, and the choice between root sums and station values moves into driftOf, which now checks rootSum. I could have passed only the rebuilt probe to Note, but the kept values belong in the history once they have been checked.

The header comments for TRootDrift, Bound and KeptVersusRebuilt need rewording to state this order. A test should corrupt the root total at the last move of a large school by a small amount, about one item of the strongest rule. It should then expect the failure to name move, node and rule, with the difference close to the injected error.